When a steel pile's length is shorter than its required length, the confirmation question only says that the length is below the required length and asks whether to go on. It does not say what either length is, so the user cannot tell whether the shortfall is a few centimetres or several metres before choosing Yes or No. The question should state the chosen length and the required length, each to two decimals in metres. It should also show the question icon rather than the information icon, since it asks for a decision.

Today the short-length question is built without arguments: a fixed text, the "矢板長ｴﾗｰ" caption, an information icon and Yes/No buttons. CheckChoice already has both numbers at the point where it adds the question, because it computes lreq from RequiredLength(kind, sect) and compares it with L. So the fix is to pass L and lreq into the message builder. The builder adds a second line giving Ｌ and 必要矢板長 through numfmt::FormatNumber with "0.00", and it switches the icon to Question. The Yes/No buttons and the caption stay as they are. I keep building the message in one function and do not format it in the window, because the window and the tests both rely on that single source for the text.

The header declaration and every caller change with it. The pick tests in the checker suite now spell out the expected text per case, for example "（Ｌ ＝ 8.24 m，必要矢板長 ＝ 8.25 m）". Those literals pin down the rounding and the full-width punctuation exactly, which matters because 8.2495 counts as within tolerance while 8.24 does not.

This window-level test file is harder. Its parameter table lists expected messages before it knows the length the window will use. In the steel cases L is given as an offset such as -1.01 from the required length, so the actual value is only known inside the test body. I keep the table readable by writing LengthTooShortQuestion(0, 0) as a placeholder in the cases. In the body I copy c.expected and swap any placeholder for LengthTooShortQuestion(L, gListS(c.sect, 4)), with gListS(c.sect, 4) probably being the required length the dialog uses. The ExactTexts test only checks the short-length question's buttons, so it just needs the new signature there. The within-tolerance case must still produce no message at all.